Responses from a tracker currently come back with only their status, body and any transport failure, so callers cannot see headers. That rules out following paged results through the Link header and reacting to rate limits. The response should carry its headers as received, and looking one up by name should work without regard to case.

Today HttpResponse holds the status and body plus a cause string for failures below HTTP, and failedInTransport() reports whether that cause is set. Nothing from the reply's headers survives, so code that wants to page through results or back off when rate-limited has nothing to read. I want to keep the raw header pairs, using QNetworkReply::RawHeaderPair, in the order they arrived. I'm not reducing them to a few parsed fields up front, because paging and rate limits need different headers and I'd rather not guess which ones in advance. A small header() accessor returns the first value whose name matches case-insensitively, because HTTP header names are case-insensitive and servers vary in casing. An absent header gives an empty QByteArray, which callers must treat the same as empty.

Whatever code builds the HttpResponse from the QNetworkReply probably has to fill headers from rawHeaderPairs(), and that needs checking. On a transport failure the list may be empty. A test should pin down that lookup ignores case, that a repeated header gives its first value, and that a missing one comes back empty.